Folder names and passwords go into fixed-size fields. When one is too long it is cut at a byte count, and the cut can land in the middle of a multi-byte UTF-8 character. The stored text is then no longer valid UTF-8. Over-long input should instead be shortened at a character boundary. It must be shortened identically when a folder is created and when it is unlocked, so the same password still opens it.

Today `SetName` and `SetPassword` in `MoxAuthentication` hand the text to `MoxKeyData::SetText`, which copies into the fixed `name` or `password` array. That copy is bounded by bytes, not characters. A long non-ASCII password can therefore keep a lead byte, or a lead byte plus some continuation bytes, at the end. I don't want to change `SetText` itself, because other callers probably rely on it. Instead I'll add a small templated helper beside these setters. It still calls `SetText`, then uses `strnlen` to find how much was kept. If `text[len]` is the terminator, nothing was cut and the helper stops there. If not, it steps `len` back while `text[len]` is a continuation byte (top bits 10). It then zeroes from that point to the end of the field with `explicit_bzero`, which drops the partial character including its lead byte.

A null `text` returns right after `SetText`. ASCII input, or input that fits, is left byte-for-byte as before. The risk that needs a look is existing folders whose long password was cut mid-character: after this, they would see a shorter key text. Tests should cover three cases. First, a multi-byte character straddling the field limit is dropped whole. Second, creating and unlocking produce identical bytes. Third, short passwords are unchanged.